The updater cannot get through on networks that need a proxy. Its HTTPS fetches ignore every proxy, including the one the desktop's system settings give, so on a network that allows traffic only through a proxy, update checks and downloads always fail. The web view in the same app reaches the network fine on such a network. The updater should use the same proxy the system settings name for each address. A server that accepts the connection and then sends nothing should not leave a check waiting without end. After a set time with no data, the fetch should fail.

Right now `http_get` sets `CURLOPT_PROXY` to the empty string. For libcurl that turns proxies off completely, environment variables included. The comment says configuration is fixed at build time. The result is that on a network where only a proxy can reach the outside, every check and every package download ends as a transport failure. Nothing else in the transfer limits how long a quiet connection can sit there. The callers pass the request as an aggregate, and it does not yet carry a proxy or a time limit.

The web view already follows the desktop's proxy settings through GIO's resolver, so I want the updater to use the same source rather than libcurl's own reading of the environment. The resolver hands back URIs such as "direct://", "http://…", "socks5://…". Libcurl has its own scheme names for these. I'll add a small translation, `curl_proxy_for`, that maps each resolver URI to a libcurl proxy string. An empty string or "direct://" becomes an empty proxy, which means no proxy. GIO's "socks5" passes the host name to the proxy, which libcurl calls "socks5h", so I rewrite it to that, and I treat plain "socks" the same way. "http", "https", "socks4" and "socks4a" pass through unchanged. Anything else, or a string with no "://", comes back as nullopt, and `http_get` then returns the default response without making a request. I also set `CURLOPT_NOPROXY` to the empty string so that a no_proxy environment variable can't quietly override what the resolver decided.

The resolver can name several proxies in order, which suggests trying each one in turn. That loop belongs with the callers: they pick the next proxy when the outcome is a transport failure. This file only has to handle a single proxy per request. The request therefore gains `proxy` and `stall_limit` fields. The manifest check and the package download then have to build an `HttpRequest` field by field, because adding fields breaks the existing brace initialization.

For stalls, an overall `CURLOPT_TIMEOUT` would also cut off a large package that is downloading slowly but steadily, so I don't want that. What I need is a limit on time without progress. The low-speed options measure a rate, not silence, and I want the silence counted from the very start of the connection too. So I'll turn progress reporting on and install an xferinfo callback, `on_progress`. The callback keeps the last seen received byte count on the `Transfer` along with the time that count last changed. When the count changes, it updates both values. When the count stays the same for `stall_limit` or longer, it returns nonzero and libcurl aborts the transfer. `last_progress` starts at the time the transfer is set up, so a connection that never sends a single byte is still caught. `received` starts at -1 so that the first callback, which reports 0, counts as progress and resets the clock. That costs nothing, since it happens right at setup anyway. libcurl calls the callback roughly once a second even when idle, so the abort lands close to the limit. One case to keep in mind: a default stall limit of zero would abort on the second callback. The callers should always pass a real value, and the flow context defaults to 60 seconds.

Tests should cover the proxy mapping for each scheme: direct, empty, socks5 to socks5h, socks to socks5h, the schemes passed through as-is, and the rejection of an unknown scheme or a string with no scheme. They should check that a server which accepts the connection and then stays silent fails after a short stall limit instead of hanging. A test-build setting for the stall seconds makes that quick to run. They should also check that a transfer which keeps sending slowly but steadily is not cut off.